Two AVX2 paths each build their own lane mask for the tail of a run, so a masked load or store touches only the remaining values. The identical expressions should come from one shared place, and the pixels past a run's end must still be left alone.

In BitmapEights the loop stores eight colours per step. It builds a "kept" mask inline by comparing a broadcast of run - k against the lane indices 0 to 7 with _mm256_cmpgt_epi32, then passes that mask to _mm256_maskstore_epi32. OverRowCoveredEights builds the same mask from left. One copy can drift from the other, and a reader has to work out each time what the compare means. I'm adding a small inline FirstLanes(count) helper next to HasAvx2, with a comment saying why the mask exists. Both callers will use it, and BitmapEights hands it straight to the store.

The behaviour stays exactly the same. Lanes below count are set. A count of 8 or more sets every lane, and a count of 0 or less sets none. That matters here because run - k is always positive inside the loop but can go above 8. The helper must carry TVM_AVX2 so it compiles for the same target as its callers. A test should still check that a run whose length is not a multiple of eight writes exactly run colours and leaves the next slot untouched.